When the window state is saved, text in the terminal bar is kept as the tab's draft, even when it was typed while a program was running, such as a password typed ahead of its prompt. That text comes back on restore and is written to disk. Only text typed at the shell prompt should be kept as a draft.

Right now captureTab stores tab.terminalComposer().text() in persistedTerminalDraft when the presentation is prompt, or when it is starting and the session is not running. Under foreground it clears the draft. The gap: someone types into the bar while a foreground program runs, the program exits, the presentation goes back to prompt, and the next capture saves that text. The presentation at capture time cannot tell where the text came from. So the tab needs a record of it. I'll have TerminalTab watch the composer's revisionChanged signal. It sets a flag when text is entered under foreground and clears the flag only when the composer is empty.

Clearing only on empty means text typed at the prompt after program text stays unsaved until the bar is emptied. I think that is acceptable. In captureTab I compute the draft once, as an empty string when the flag is set, and use it in both the prompt and starting branches. A test should type under foreground, switch to prompt, capture, and expect an empty draft. It should also check that emptying the bar and retyping at the prompt persists again.